Auto-sizing all columns of the protocol grid gets slow with a big loaded protocol. The grid goes over every row once for each column, asking for the cell format and the cell text each time, so tens of thousands of rows times several columns adds up to a noticeable wait. I want sizing all columns to cost about one pass over the rows. The widths must stay exactly what sizing each column on its own gives: header sort room, empty columns, columns left at -1 unless forced, and cells that a format handler gives their own font.

Today AutoSizeColumns is only a loop over the columns inside BeginUpdate/EndUpdate, with EndUpdate also run on an exception, that calls AutoSizeColumn for each column. AutoSizeColumn returns early when ColWidths is -1 and Force is false. Otherwise it walks every row, calls GetCellFormat for the cell's font, reads Cells, and measures. Row 0 is the header and gets 12 extra when the column is the sort column and CanSort is on. Data rows pass through TextWidthBound first, a cached sum of per-character advances for Latin-1 text that skips measuring when the text cannot beat the widest so far. At the end the width is the "xx" advance for an empty column, or else the "X" advance plus the widest, both in the font of the last cell asked.

The cost is the column-major order. For each column every row's storage is looked up again through Cells, and GetCellFormat is called again. The file code now reads a row's storage once into a reused list, and I can use that to read a row's cells once and then size all the columns from them. So I plan to keep one running state per column (header width, widest, last font) and walk the rows a single time. The bound cache is keyed on one font, so in a single walk I have to make sure switching fonts between columns or cells doesn't throw it away every time. It probably needs one cache per font, or at least the common case where every cell uses the grid font must stay cached.

The rules must come out identical. A column at -1 without Force is left untouched, while the other columns are still sized. The sort-room 12 applies only to the header of the sort column. "X" and "xx" are measured in the font of that column's last row, not the grid font, and the bound skip is only an optimisation. Text with tabs, control characters or characters above Latin-1 makes the bound return -1, so that text is always measured for real. A handler that gives some row a larger font must have that cell measured in its own font.

This sizing code is large enough that I'll move TextWidth, TextWidthBound, AutoSizeColumn and AutoSizeColumns into a file of their own and leave a pointer comment where they were. AutoSizeColumn on its own should keep its present behaviour, since the test compares against it. The header may need any new per-column helpers declared.

The test should set up columns with mixed content: an umlaut, a tab, a character outside Latin-1, an empty column, one column set to -1, and a sort column with CanSort on. For both Force values it should size each column singly, reset the widths, call AutoSizeColumns, and compare the widths. Then it should install an OnGetCellFormat that gives one row a large font, and check that column 0 becomes the "X" advance in the grid font plus that row's text measured in the large font.